When too many layers pile up over the base picture of an animation, merging them often gives up and stores a whole new full-canvas picture. This happens even when the current frame differs from the base only in a small area, for example when a sprite has moved across the stage and left the base unchanged behind it. The result is larger output than needed. Merging should depend on how much the frame really differs from the base. A frame that has returned to exactly the base should simply clear the layers and add no picture.

Today `Merge` starts from the rectangle the current frame changed and unions it with the stored rectangle of every layer in `layers_`. It then cuts one picture of that area out of the canvas, using `base_` as the reference. It bails out to `PlaceBase` when twice that area exceeds the canvas area, or when `MakeLayer` cannot show the canvas exactly over the base. The union is only an upper bound. A sprite moving from left to right over several frames produces layer rectangles whose union spans the whole path, while the canvas itself differs from the base only where the sprite now sits. Such merges cross the half-canvas limit and fall back to a full base far more often than they need to.

I would rather measure the real difference. `ChangedRect(base_, canvas)` gives the bounding box of the pixels where the canvas differs from the base. Every such pixel was touched by the current change or by one of the layers, so this rectangle always lies inside the old union and is never worse. It replaces the union, so layers no longer need to remember their rectangles. `TLayer` can go, and `layers_` becomes a plain vector of depths. Scanning the whole canvas costs something, but it only happens at merge time, once the layers reach `kMaxLayers`. Keeping the union and trying to shrink it some other way would still overestimate.

The exact rectangle brings a new case: it can be empty when the frame has returned to the base. `MakeLayer` on an empty rectangle makes no sense. So when `r.Empty()`, I remove every layer's depth, with no new shape to pass to `RemoveObject`, and return true. No picture is added, which matches the "a frame that changes nothing adds no picture" rule in the class comment. The area test still comes first, and an empty rectangle passes it trivially. When `MakeLayer` fails, `Merge` still returns false and `Add` falls back to `PlaceBase` as before.

While here, I want to drop `shown_`. It duplicated the layer depths and kept the base depth only by position, which `Merge` maintained with `resize(1)`. An optional `baseDepth_` plus `layers_` says the same thing plainly. `PlaceBase` removes the old base, if there is one, and then the layers. The header gains `<optional>`, the private `Merge` signature drops the `changed` argument, the call in `Add` changes to match, and the class comment now describes the merged picture as covering where the canvas differs from the base. The `Union` helper becomes unused and goes.

A test should move a small sprite across a large canvas for more frames than `kMaxLayers`. It should check that the merge produces one small picture at the sprite's current place rather than a new full base. A second test should bring the frame back to the base after layers have built up and check that the layers are removed and no picture is added. It is also worth checking that the first `PlaceBase`, with no base yet, removes nothing.